Point location for the queries answered over a Delaunay triangulation gets slow when the query points are not spatially coherent. Each query begins its search where the previous one ended, so points given in random or scattered order make every search cross much of the mesh. On large triangulations the total cost then grows far beyond linear. Answers should stay exactly as they are today, but the cost per query should be short whatever order the callers pass the points in. That includes points outside the hull, NaN points, and triangulations whose points barely spread in one direction.

In answer_queries, each query starts from T, the triangle the previous query ended on. It then walks greedily. It scans the triangles incident to T's three vertices through st.lists, moves to any triangle whose centroid is nearer the query, and repeats until nothing improves. A second loop does the same with the exact tri_distance until the distance reaches zero or stops improving. For queries that follow each other spatially this is cheap. For a scattered order, each walk is roughly as long as the distance jumped, and that can be a large part of the mesh width.

The fix I want is a better starting triangle, not a different walk. The walk's logic and results should stay as they are. I'll build a square grid over the triangle centroids, with side max(1, int(sqrt(rows))), which gives about one triangle per cell. Each cell stores the triangle whose centroid lies nearest the cell centre. A multi-source breadth-first fill over the four neighbours gives each empty cell the triangle of a nearby filled cell, so every lookup returns something. For each query I compare the grid's candidate with the inherited T and take whichever centroid is closer. That keeps the existing advantage for ordered input and bounds the walk for unordered input.

I considered two alternatives. Sorting the queries along a space-filling curve would mean permuting the points and writing the outputs back in the original order. A kd-tree over the centroids would cost more to build and more per lookup than a greedy walk that only needs a nearby start. The grid is an O(rows) build with an O(1) lookup, and it needs only the cx and cy arrays that already exist.

I also need to handle several edge cases. With no rows the grid stays empty and at returns -1, and the caller already skips queries when rows is zero. A zero width or height gives a scale of 0, so that whole axis maps to cell 0. A spread small enough that side/w overflows would give infinite scales, so in that case I set both scales to zero and the grid collapses to one cell. Lookups outside the bounding box clamp to the edge cells. The index test !(u >= 0) also sends NaN to 0, although NaN queries are already skipped earlier.

Random-order walks also jump around memory. Each step reads the lists of three vertices, and with st.lists as separate vectors those reads are scattered. I'll pack them once per call into a flat incident array with first offsets, and read them through a small around helper. A centroid_distance lambda removes the repeated distance expression. The lists themselves are now filled after the sweep from the final triangle rows, which probably matters once the exact construction can replace the sweep's triangles. It also means the indices the grid and the walk use agree with st.triangles. The grid itself doesn't depend on how the lists are built, but the walk does, and that still needs a look.

For tests, the main property is that answers don't depend on query order. Shuffling the query points of a random triangulation should give the same per-point results as the sorted order. Those results should match the previous behaviour, including points outside the hull. I'd add a nearly degenerate input, with all points on a line or with a spread of a few ulps, to exercise the zero-scale and overflow fallback. I'd also add NaN queries next to ordinary ones, to check that the inherited T stays valid across skipped queries.